The real-window test suites for the grid and the text controls carry the same kind of plain names (GridTest, TextControlsTest) as ordinary unit suites would. That makes it hard to run or skip only the tests that open real windows under the display server, and it leaves room for a suite-name clash if a fake-backed unit test for the same control uses the same name in the same test binary. The window-driven suites should be named so they are clearly GUI tests and can be picked out by name. Their behaviour must not change.

The grid test file defines a fixture called GridTest. It builds a real window holding a list of 10,000 items and drives it with clicks, first-responder actions, a simulated file drop and a screenshot. The text controls file does the same with TextControlsTest, typing into edits, spin edits and combo boxes. These are slow, need a display (the text file installs an Xvfb environment), and are a different kind of test from the unit tests that run against the FakeCocoa interceptor. Right now nothing in their names says so.

The FakeCocoa interceptor is growing. Instead of failing on any unexpected class message, it will log such messages and answer them with named objects or scripted answers. It will also answer getters scripted for particular arguments and answer isKindOfClass: from the real class chain. That probably means grid and text-control logic will get fake-backed unit tests of its own, and the natural name for those is GridTest. Googletest rejects two different fixture classes under one suite name in the same binary, even when each sits in its own anonymous namespace. So the window tests should step aside now, before any such clash. A suffix like GuiTest also gives one filter pattern that includes or excludes every real-window suite.

I'm renaming only the fixtures and each TEST_F that uses them. I'm not moving the tests to another binary or adding a skip flag, because a name-based filter needs no build or runner changes. The bodies, the kRows constant, the protected members and the helpers such as CellCentre and Screenshot stay as they are. If a CI script or test runner filters by the old suite names, it needs a look, and any pattern there should move to the GuiTest names.

There is no new behaviour to test. What matters is that the renamed suites still build and run with the same results, and that a filter on the GuiTest suffix selects exactly the grid and text-control window tests.